The canvas code has more parts than the program uses. A bitmap's canvas and a window's canvas are two separate classes that each do their own pixel copying. Each also has a per-pixel read that nothing calls. Drawing onto a window's canvas opens a painter on the widget outside its paint event, which does not work and gives the caller no sign of failure.

I want one plain canvas kind. A window's canvas should only be readable, and any attempt to draw on it should raise a clear error. Unused accessors on forms, fonts, shapes and images should go, so the remaining API shows what the program actually does.

Today `TCanvas` is abstract, with pure virtual `Pixel`, `CopyRect` and `Grab`. The bitmap side has a `TBitmapCanvas` that copies from and paints into the bitmap's `QImage`, using `CompositionMode_Source`. This file has a `TFormCanvas` that grabs by rendering the widget off-screen into a black-filled image, which is correct even when another window covers the form. Its `CopyRect`, though, builds a `QPainter` directly on `form_.Widget()`, which cannot paint there outside a paint event. Its `Pixel` makes a full grab of a single pixel.

The two subclasses differ only in how they read a rectangle and whether there is anything to draw into. I plan to make `TCanvas` concrete, built from a grab function and a surface pointer, and give it one shared `CopyRect`. The bitmap passes `image_.get()` as the surface. The form passes a lambda that captures the widget pointer and a null surface, so a copy onto it throws an `Exception`. I prefer that over keeping virtuals and a second subclass, because the form case then has no drawing path that only pretends to work. `Pixel` goes away with them, which still needs a grep for callers.

The form's lambda captures `Widget()` when the canvas is created. The canvas belongs to the form, so the widget should outlive it, but that is worth a check. On the bitmap side, the surface pointer is fixed at creation, so I need to look at whether `image_` is ever reallocated after the canvas exists. Copies into a bitmap keep Source composition, as before.

Alongside this I am dropping accessors that nothing reads: `TForm::Close`, `BorderStyle`, `FormStyle`, `MainForm`, the font charset, and the shape and image getters. Each needs a search for remaining uses. I am also moving `<cstdlib>` into sorted order.

Tests should pin down four things:
- Copying a rectangle of a form's canvas into a bitmap yields the pixels the form paints.
- Copying onto a form's canvas throws.
- Bitmap-to-bitmap copies replace the pixels rather than blending them.
- A bitmap's grab returns exactly the requested rectangle.